When an agent self-upgrade runs, the agent exits and relies on something else to start it again. Under systemd or in a container that usually happens. An agent started by hand, or under a supervisor the worker cannot detect, exits and stays down for good, and nothing warns anyone beforehand. In that case the agent should refuse the upgrade job with a clear error, unless the operator has declared a supervisor through the `agent_supervisor` setting or its `AGENT_SUPERVISOR` environment form. The drained-exit message should also warn that a unit or container without a restart policy stays down.

Today `executeAgentUpgrade` returns success early when the target equals `AgentVersion`. Otherwise it goes on to drain and exit, trusting that something restarts the process. The drained-exit line already warns that a bare docker restart policy brings back the same image. It says nothing about units or containers that have no restart policy at all, so I'll add a sentence for that. The larger gap is runtimes that are neither systemd nor a container: `runtime::Detect()` reports "other" for them, and there we have no evidence anything will restart us.

My plan is to check, right after the already-on-target return and before any exit work, whether the runtime is "other" and no supervisor has been declared. If so, I fail the job with an error that names the runtime and `kSupervisorSetting`. I'd rather refuse than warn, because once the agent has exited nobody can recover it remotely. The declared supervisor comes from the environment first and then from `cfg_.AgentSupervisor`, both trimmed, so a value that is only whitespace counts as empty. That lets an operator set the environment variable to override config without editing files. An environment variable that is set but blank falls through to config.

For testability, `Options` gains a `runtime` hook and a `getenv` hook. Each falls back to `runtime::Detect` or `std::getenv` when unset. Tests should pin down five cases: "other" with nothing declared fails, and the error mentions `agent_supervisor`. An environment value or a config value each lets the upgrade proceed. A whitespace-only environment value defers to config. Systemd and container runtimes are unaffected. The already-on-target success should still win over the refusal.